The Save dialog only offers CSV and JSON, so a run's results can be saved as data but not as a picture of the graph. Users want to save the graph as a PNG or SVG image for reports, and the image should show the graph that is currently on screen rather than a fixed one.

Today DiceFrame builds its SaveCommand from only the frame and the model, and SaveCommand::SaveAs hands just the run and the path to SaveRun. Nothing tells the save step which graph the user is looking at. That did not matter while the only choices were CSV and JSON. Picture formats need that information, and the answer can change between building the command and running it, because the user can switch notebook pages. So I pass a callable, not a fixed value. SaveCommand calls it at save time and wraps the result in DrawnRunFiles for SaveRun. The frame keeps ownership of the question through a small ShownGraph method. It returns COLUMNS when the notebook's current page is the column graph page. Any other page, including pages with no graph at all, falls back to THEORY, so a picture can always be made.

The header needs the RunPicture include and the declaration, and the filter list gains PNG and SVG. The probe also gets access to the model, probably so tests can check the saved output. A test should show that saving PNG or SVG with the column page selected draws the columns, and that saving from any other page draws the theory graph.